Every simulated processor today holds its own registers, counters and temperatures. Two programs run against the same simulated CPU therefore see separate machines. A write from one never shows up in the other. I want programs started with the same name and profile to share one machine, like programs on a real computer do. The shared machine should be selected through SIMULATED_MACHINE.

At the moment Options has no way to say which machine a processor belongs to. Each SimulatedProcessor builds its own ProcessorModel and RegisterFile. Host load is read straight from /proc/stat inside the model, so tests cannot feed it a fake load. I am adding a machineName string to Options, where empty means a machine of its own. The comment notes that the programs use "default" when SIMULATED_MACHINE is unset. I am also adding a shared_ptr<HostLoadSource> hostLoad, where null falls back to reading /proc/stat. I store the name in Options rather than passing it alongside because the options already carry the other SIMULATED_* settings that the parser fills in. For the same reason the host-load source fits here, since it goes with LoadMode::Host.

The processor and the model then need to take a SimulatedMachine, guard its state with its lock, and power on only the first holder. Tests should pin a few behaviours. Two processors on one name should see each other's writes, for example turbo disabled through IA32_MISC_ENABLE. Distinct names should stay separate. The machine's file should go away with its last holder and survive holders that were killed.